A relayer's output sends queued events strictly oldest first across all inputs. One busy input can therefore fill the queue and keep quieter inputs waiting behind many of its events. The output should take turns between inputs, each input keeping its own order, so that no input is starved.

Today the queue in OutConnection holds at most one event per account, and a new event for an account already queued replaces the older one in place. Both takeHead and setDataInProtocol simply take the first element, so events are served in pure arrival order. When one input produces events quickly, the others wait behind all of them. I want rotation: after the head is removed, the oldest event of the next input by id (wrapping round to the smallest) moves to the front. That way a busy input delays each other input by at most one event. Sorting or keeping a queue per input would also work, but either would touch every place that indexes the single queue. Moving one element after each removal keeps the head-based sending, receipt waiting and dropHead logic the same.

The rotation step needs queueLock held and has to run in both removal paths, takeHead and the success path of setDataInProtocol, where I now use the served event's input. There is one subtle case. When a newer event replaces an older one for the same account, it should keep the older one's input. Otherwise a replacement at the head would switch whose turn it is. The scan picks the first match in queue order for a given input id, and that is the oldest event. If the queue is empty, or the chosen element is already at index 0, nothing moves. Tests should check round-robin order across three inputs with uneven load, wrap-around to the lowest id, order within one input, and that a replaced event keeps its slot and input.